The test-support trace log and the assertion log are bounded only by how many entries they hold. One huge line or assertion message can make memory grow without limit and flood standard error. Each log should also stay within a total byte budget and cut any overlong text to a fixed size. A cut text should show where it was cut and how long it was at first. Newer entries should still be kept.

Today the trace log holds the newest kTraceLogBound lines, whatever their size. Write pushes each line unchanged and prints all of it to stderr. AssertionRecord carries free text in condition, message, file and function, and nothing caps that text either. BoundedLog can now take a byte bound and a per-text bound, and it cuts the texts a record exposes through a LogTexts function. So this header needs two new constants, kTraceLogBytes at 8 MiB and kTraceLineBytes at 16 KiB, plus a LogTexts overload for AssertionRecord that ties its four strings. It needs <tuple> for std::tie. The header comment has to explain the cut and the mark from CutLogText.

On the trace side, Write should cut the line once with CutLogText, write that text to stderr, and move it into the log. That way the log and stderr agree. The now-unused generation counter can go, but I still need to check that nothing calls SettingsGeneration. Tests should pin down the byte bound, that the newest entry survives whatever its size, that cuts land on whole UTF-8 characters or UTF-16 code points, and the exact mark text.